The window's colour choices are neither remembered nor previewed. The palette mode and dither picked in the window are forgotten when it closes. The preview always shows the frame as it is, even when a frame's own palette or a shared one will be used. Users should see roughly the colours they will get, and find their last choice again on the next start. The command line's names and default should stay the same.

Today the names "halftone", "frame" and "shared" and the seven dither names live only inside the command-line parser. ParseColours compares strings, and ParseDither walks a private kDithers table, with kDefaultDither beside it. The window needs the same names to write the choices into the settings file and read them back. So I move name-to-value and value-to-name into this shared header, which the window and the command line already share. Lookups return an optional, so each caller decides what to do with an unknown name. The parser still throws its usage error. The window ignores a bad settings value and keeps the design value. The default dither moves here too, as kDefaultChosenDither, so both front ends agree.

For the preview, I split the indexing out of ChosenColourFrames::Append, beside a function that chooses a frame's palette. ShowChosenColours can then run the same mapping on a prepared 24-bit frame. A shared palette depends on every picture, so the preview uses the frame's own palette as a close likeness. Halftone leaves the frame untouched, as before. The window re-runs the preview whenever the palette or dither box changes, and enables the dither box only when the palette is not halftone.

Tests should check that every name maps to its value and back, and that unknown names give none. They should also check that the command line still accepts the same spellings and still defaults to nearest.